Converting pixel rows between bit depths is scattered and slow. The TGA writer works out each 4- and 8-bit pixel one at a time through its own index and grey logic. Expanding a one-bit platform bitmap to 24-bit tests every bit separately. There is also no general way to turn one row from 1, 4, 8, 24 or 32 bits into 1, 4, 8 or 24 bits using a palette or a quantizer. I want a single public row conversion that image writers and bilevel code can share, with the small colour and bit helpers it needs. The point is consistent results and faster conversion.

This helpers file has rounding routines such as IEFloor and corner ordering, but no colour or bit-row utilities. Each caller does the work itself. The TGA writer has a private IndexOf that clamps the quantizer's RGBIndex and optionally greys the palette colour with IEGray8, and it packs 4-bit nibbles by hand. IEConvertTBitmapBWTo24 calls IEGetBit for every pixel. The bit-row routines in coding/bit_rows.h (CopyBits, SetBitInRow, FindNearestColorIndex, ConvertRowBits) already do the depth work but want palettes as TBgrTriple. So the missing piece is adapters, not new conversion loops.

I am adding those adapters here. IEPaletteTriples maps a TBGRPixel span to TBgrTriple entries, and IEFindClosestPaletteIndex builds on it. IEBGRToGray unpacks a packed colour and applies IEGray8, so I need ie_globals.h. The TGA writer can then grey an index's colour after row conversion, and its own include of ie_globals can go. IECopySwapRB swaps the first and third byte of each 3-byte pixel. IECopyBits wraps CopyBits. It returns early for a bit count below 1 or negative positions. It copies only the bits that lie inside sourceBytes and clears the rest of the destination bits, so a short source never reads past its end. IEBWExpansionTable is a lazily built static table. Each byte value maps to 24 bytes: eight BGR pixels, most significant bit first, 255 for a set bit and 0 otherwise. The BW-to-24 expansion can then memcpy whole bytes and copy 3 × rest bytes for the tail. A function-local static keeps initialisation single and thread-safe.

Beyond this file, the header needs the declarations and the TIEBWExpansionTable type. The bilevel unit gains IEConvertPixelRow, which checks supported depth pairs and takes 1→24 through 8-bit indexes. The TGA writer keeps its 32-bit alpha path and routes the other depths through that function. The writer's index now comes from the quantizer's lookup rather than a clamped RGBIndex. That still needs a look to confirm the grey lookup into colors_ stays in range.

Tests should cover each supported pair and check both the bytes and the returned byte count. They should also cover an index beyond the palette giving black, 32→24 dropping the fourth byte, and an unsupported pair writing nothing and returning 0. The existing one-bit expansion test should still pass with the table.